The bitmap font atlas and the text fade picture have no tests. The atlas is what the Text effect samples, and the fade picture is a generated picture of a word, sharp in one half and blurred in the other. A wrong cell layout, colour, or empty or bleeding glyph would only show up on screen.

I want tests that pin what those effects depend on, including the error when the font file is missing. While I'm in this test file, the existing texture checks should be tightened so they state the properties that matter rather than incidental exact values.

Today this test file covers only the procedural textures. For the dissolve brush it tracks the lowest and highest alpha. For the 1D attenuation map it checks that it starts at 255, ends at 0 and never rises. The recipes test checks that the names are unique with jpg, png and tga extensions, keeps a hard-coded list of required file names, and expects the loading picture to be exactly 640 by 480. Nothing exercises the font atlas or the text fade picture.

The font tests come first. The atlas needs a real TrueType file, so I point at the system DejaVu Sans path. That is an environment dependency, and the first assertion reports the generator's error string if it fails. I check that the atlas is 512 by 512 with four channels. A small helper, inkInCell, finds a character's cell from kFontFirstChar, kFontCellSize and a 16-column grid. It sums the alpha in that cell and counts inked pixels on the cell's outer edge. With it I can require:
- every character from '!' to '~' has some ink;
- no glyph touches its cell's edge, since a touching glyph would let texture filtering bleed into neighbouring cells;
- character 127 stays empty.

To show the cells follow character order and are not just filled, I compare 'W' against '.'. The wide glyph should carry more than three times the ink of the dot. Every inked pixel must be white, because the Text effect's colour alone tints the ink. A font path that doesn't exist must fail, and the error must name that path so a user can see what was missing.

For the text fade picture I render "Dravinoke" and expect 256 by 256. The top 128 rows hold the sharp text and the bottom 128 the blurred copy. I compare the halves as wholes. The sharp half reaches full alpha. The blurred half never does, because blurring spreads ink and lowers its peak. The blurred half also covers more pixels than the sharp half. Together these pin the layout without freezing particular pixel values.

For the existing checks, I collect the dissolve alphas into a set and compare its smallest and largest members together with 0 and 255. It is the same property with the comment moved beside the collection it explains. For attenuation, the difference between the first and last values being 255 says "full to nothing" in one line. Values are bytes, so that can only mean 255 and 0. The monotonic loop stays as it is.

The hard-coded list of required names duplicates what the scripts themselves demand. The show content test is probably the better place to check that every file a script names exists, so I drop the list here and note that the scripts name each file. Exactly 640 by 480 for the loading picture is stricter than the real requirement, which is a 4:3 picture, so I assert the aspect ratio instead.

I need the font atlas header and array for the paired comparisons. I'll also widen the file's leading comment to describe both the textures and the atlas.